WorkspacePath has a helper that joins its folders back into a "XML/"-style string. This gives a second spelling of information the struct already holds, and it encourages string comparisons. The struct should expose only its folders and name, and callers and tests should work with the folders directly.

Right now WorkspacePath::Folder() builds a string by appending each entry of folders followed by "/". It returns "" for the workspace's own folder and "XML/" for the XML folder. Its comment promises "one folder, one spelling", but the struct already holds that folder as the folders vector, so Folder() is a second form of it. I want to remove the declaration, its comment and the definition beside ParseWorkspacePath. I will not move it to a free helper, because that would keep the duplicate form alive.

Every caller has to switch to folders. In this test, the "/w/XML/a.xml" check becomes a comparison against a vector holding the single entry "XML". The root case would then be an empty vector rather than "". RecordPlaceTest still needs to pin down the round trip: the joined folders plus name must equal the relative path, and folderLength from IsWorkspacePlace must equal the joined length. I will keep that check by joining the folders inline. Other callers of Folder() elsewhere in the project still need a look.